When a whole-number field holds digits that are simply too big for 32 bits (say 3000000000), the error still says «…» is not a whole number. That misleads the user. Each reader should say instead that the number is above 2147483647, or below −2147483648, and keep the old message for text that really is not a number.

Today ToInt accepts plain decimal with an optional sign within 32 bits. Every caller that gets a refusal reports the same phrase, "не является целым числом". So an overlong run of digits reads as garbage. The fix is to ask why ToInt refused. I'll add NotInt(text) next to ToInt in NumberText. It strips one leading '-' or '+' and checks that at least one character follows and that all of them are ASCII 0–9. If not, it returns the old phrase. If so, the only possible reason is overflow, and it picks the lower or upper limit message by the leading sign. An empty string, or a lone sign, gets the old phrase. Leading '+' overflow goes to the upper limit.

Returning only the tail of the message lets each caller keep its own prefix: field number, field name, quoted Visible text. Callers need updating. These are the colon-field reader, BoxLine::Parse, the panel Store, and the table loader, which decodes via CodePage first. Tests should cover text with letters, positive and negative overflow, and a bare sign.